Fuzz targets always put their scratch files under /dev/shm, or the system temp directory when that is missing. If a fuzz run crashes or is killed, the per-process folder stays behind. The fuzz script needs a way to choose where those files go, so it can clean them up reliably afterwards.

Today ScratchPath builds one folder per process, named "vr-fuzz-" plus the pid. It lives under /dev/shm when that is a directory and under temp_directory_path otherwise. The folder is removed through an atexit handler, so it only goes away on a normal exit. When a fuzz target aborts, which is exactly how a finding shows up, the folder is orphaned in shared memory. Repeated runs then pile up leftovers. I will let an environment variable, VR_FUZZ_SCRATCH, override the base directory. scripts/fuzz.sh can then create a folder, pass its name in, and delete it whatever way the target ends. That is more robust than trying to clean up inside the crashing process.

When the variable is unset, the current /dev/shm or temp fallback should stay as it is. The per-pid subfolder and the atexit cleanup stay too, so parallel workers sharing one base still do not collide. create_directories also makes the base if the script has not created it yet. An empty value would probably resolve to a relative path, which is worth a thought. The header comment needs to describe the override. The script side still needs checking. A test should pin down that, with the variable set, the returned path lies under that base in a "vr-fuzz-" plus pid folder, and that without it the old default holds.